The data list cannot take a drop from a generator view's data pane. Dragging formats or other items out of a generator and onto the data list should bring them in as new rows, just as a recall does. Drags that start in the data list should also run the same way as the other drags in the application. Today they rely on their own test-only replacement, so one test setup cannot drive every transfer. Other drag-and-drop code also needs the data list to select exactly a given set of items, and to remove given items without asking.

Right now the data list view has nothing that accepts drops. `OnBeginDrag` sets `m_dragging`, and if the static `s_dragLoop` function is set it hands the whole drag to it. Otherwise it builds a `QDrag` with the `kDragMime` payload and calls `exec` with a copy action. That static hook exists only so tests can deliver a drop from inside the loop. It is specific to this class. The generator panes' drags presumably go through a shared drag loop instead, so a test that drags in both directions would need two hooks.

I want the view to own a drop target object and register itself with it. Dropping onto the view then reaches code that knows about generator panes and the main window. The view creates it in the constructor, parents it to itself so it is freed with the view, and calls `Register(this)`. The main window becomes known only after construction, so `SetMainWindow` can no longer be an inline setter. It stores `m_mainWindow` and also passes the window on to the drop target. The header keeps a forward declaration and exposes the target through an accessor, so other code and tests can reach it.

For the drop itself I keep the data list thin. When a pane's rows land on the view, it asks the pane to recall its selection; the pane already owns the recall logic. A null pane does nothing. The drop target and the transfer code also need two helpers. One selects exactly a given list of items: every row is set on or off according to whether its item is in the list. The other deletes given items without asking. For each item it finds the row, takes it out of the tree, and deletes both the tree item and the data object. Items with no row are skipped, because a set built during a transfer can hold items that were never listed. I still need to check whether an open editor can hold an item passed to the delete helper, because `EditorClosed` suggests editors track their items.

`OnBeginDrag` now builds the same `QDrag` and hands it to the shared `RunDrag` with a copy action. `s_dragLoop` and its definition go away, and any existing test that set it has to move to the shared hook. `<functional>` stays in the header for now, since something else may use it.

A test should use two simulated generators. It should drag pane rows onto the data list and check that they arrive as new rows through a recall. It should drag from the data list and confirm the shared hook sees that drag. It should also check that the select and delete helpers pass over items without rows. The hook must be cleared in teardown so it does not leak into other tests.